Two things in the TCP port need to hold, and neither is pinned down by tests yet. First, when a data handler changes the end-of-line marker while it handles a line, the very next line must be cut by the new marker. Lines still waiting in the stage must not be cut by the old one. Second, when the peer ends the connection, the host must get exactly one disconnect carrying the real status: 0 for a normal close, 10054 for a reset. There must be no error event, and the socket handle must be cleared afterwards. All of this must hold even while the host is holding data back.

I want to drop the per-notification MSG_PEEK probe in onReadable, because it costs one system call per readiness notification. The change is to send FD_READ straight away and let the handler's first receive tell data apart from an end. If that receive meets the end of the stream or a failure, the receive path records it and answers "would block". onReadable then raises FD_CLOSE with that status through one reportClose helper. If the handler never receives, because it holds data back, the probe still runs, so a close in that state is still reported.

That moves where a reset turns into a status, so the engine's drain has to agree with it. In ReceiveLoop, draining after FD_CLOSE now returns 0 in Drain mode once a receive gives nothing. The caller then disconnects with the status carried by the close itself. Without that, a drain that ends at zero could probably report a reset as a clean close. The risk is a double report, or a 0 where 10054 belongs. I still need to check how the caller handles a second FD_CLOSE path.

In deliverStagedLines I want a fast path for the common one-byte EOL: memchr straight over the stage, with deliver() written out inline, since this runs once per line of a fast stream. The danger is that the EOL length gets cached across lines. It has to be read again on every pass of the loop, because OnDataIn may call SetEOL. Longer markers still go through m_buffer.FindEOL so the buffer's own cuts stay authoritative. The loop already returns when acceptData drops, when the stage moves, or when the socket is gone.

The tests should pin down what callers see. One sends "a\nb|c\nd" and switches the EOL to "|" after the first piece. It expects "a", then "b", then "c\nd" with no terminator at disconnect. A table test covers close and reset (SO_LINGER 0), each with and without holding data at the first line. It waits for the disconnect, then waits about 50 ms more so that a late duplicate would show up. It then checks the single "x" piece, one disconnect with 0 or 10054, no errors, and a handle of -1.